Logic code can ask the user interface for only two things today: a beep and a plain one-button error box. It cannot ask a question with several buttons, and it cannot ask the user to pick a file to open or save. Without a widget it therefore cannot prompt the user at all. I want both abilities available to logic code. When no real interface is installed, they should log and decline quietly. Tests need to be able to script the answers and check what was asked, without anything blocking.

The services interface now has only Beep and PlainMessage. The silent LogOnly default logs the text, and SetUi swaps the installed services. I am adding two pure virtuals to the interface, MessageDialog and ChooseFile, which take plain request structs. Because they are pure, every implementer has to follow. LogOnly logs the message and explanation and returns DialogNoButton. For choosers it returns an empty string, which callers already read as a cancel. The Qt services need real widgets for these. Rather than a mock framework, I am adding a UiRecorder here so that tests have one shared fake. It installs itself in its constructor and saves the previous services. In its destructor it restores that previous value only if it is still the one installed, so that a later SetUi by the test is not undone.

The recorder appends every request it receives and answers from queues. Once the dialog queue runs out it returns defaultAnswer, and once the chooser queue runs out it returns an empty string. An optional whileShowing hook runs while a dialog or chooser is "open", so a test can check program state at that moment. Tests should pin down the order of answers, the fallback when a queue is empty, the restore behaviour when recorders are nested, and that the hook runs before the answer is returned.